The assembler only ever places code in the single segment _TEXT. A source can write ".code NAME" to put code in a segment of its own, but that code still lands in _TEXT, so object files cannot split code into separately named segments. We want ".code NAME" to open a real code segment of that name, public and in no group, carried through to the object file with its own contents and fixups. Labels, the start address and relocations should stay correct in it. This matters for modules that need code laid out in distinct segments at link time.

Today the assembler header has one code Section, m_code, with its fixup list m_codeFixups and the flag m_uninitDupCode, and section() chooses between it and m_data by m_inData. Every code byte, label and fixup therefore belongs to _TEXT. Symbols record only whether they sit in data, and the start address is a bare offset in _TEXT. To support ".code NAME" I keep _TEXT as segment 0 and add a list of named code segments. Each entry holds its name id, its Section, its own fixups and its own uninitialized-dup flag. m_codeSeg selects one, counting from one, and codeSection(), fixupList() and uninitDup­Code() resolve to whichever is open. I use a std::deque because references to a Section must stay valid while new segments are appended, which a vector would not promise.

selectCodeSegment(name) is a new override on the directive interface. Plain ".code" and "_TEXT" map to 0, and the data group's names are an error. A name longer than 64 characters is also an error. After 1024 named segments it reports the limit once, tracked by m_segmentLimitReported. runPass must clear the segments, m_codeSeg, that flag and the new m_startSeg and m_exitSeg, so each pass rebuilds them in first-open order. defineLabel stores codeSeg on the symbol and marks the pass changed when a label keeps its offset but moves segment, because that is a different address.

Beyond this header, several other places have to carry the segment. Reloc and Value need it. The evaluator needs dollarSeg for "$", and the object writer needs SEGDEFs, names and FIXUPP frames through codeSegIndex, plus a start address that names its segment. Tests should cover labels in two segments at equal offsets and reopening a segment so it continues where it left off. They should also check .start inside a named segment, rejection of _DATA, DGROUP and overlong names, and the exact OMF indices for the named SEGDEFs and their fixup targets.